The slideshow window forwards picture display straight through to the review controller, so two entry points do the same job and their contract is documented in two places. Callers should show pictures through the review controller itself, leaving the window a pure view that repaints when the frame changes.

Right now TFormDiapo::ShowImage only forwards to review_.ShowImage. The window's job is really to react to ReviewController::frameChanged, which it already does through a private slot also called frameChanged. That slot sets the caption and repaints before the review goes on. The wrapper adds nothing, and it invites callers to drive the review through a view. The slot sharing the signal's name also makes the connect call read oddly. So I drop the wrapper and its header comment about captions, the "Impossible de Charger: " prefix and the false return. I rename the slot to showFrame, and the connect line points at it.

Every caller of diapo->ShowImage has to move to the review. The benchmark and the DiapoTest cases need that change, and the other callers still need a look. The tests should still pin the same things through review().ShowImage: the window title and Picture() after a decode, the caption and background-only display for undecodable content, and a false return for unreadable files.